Icon downloads are cut off at the time-out for the whole exchange. A slow server that keeps sending a picture therefore fails even though it never goes silent. The time-out should only end a download that stalls or falls too far behind pace. A slow answer that keeps coming should be read whole, the same way the other HTTP fetches are meant to behave.

Right now IconFetcher::download passes HttpReplyRead::Deadline::in(timeoutSeconds) to HttpReplyRead::read, on top of timeoutSeconds as the silence limit. The whole exchange, including a trickling body, is therefore capped at timeoutSeconds. That penalises slow but steady servers. The reader is gaining a pace check over each stretch of the time-out, which it tracks through bytes taken per stretch. Once that exists, a stalled or crawling server still gets stopped, and the hard deadline no longer does useful work here. The Gate, the feed get, the Apple Music artwork fetch and FeedHttp are dropping their default deadlines in the same way, and FeedHttp keeps one only when a request names it. For icons I call the overload without a deadline rather than keeping a longer one, because the icon service has no rule that bounds the whole exchange.

The comment about the time-out bounding everything goes. The remark that an error status still carries a body, possibly a picture, stays. The maxBodyBytes + 1 cap is unchanged, so size is still bounded. A test should pin down two cases. First, an icon body that trickles in past timeoutSeconds but keeps pace is accepted. Second, a body that goes silent for timeoutSeconds, or falls below pace, still fails with HttpTransportError.